An editable text clip decoded from a damaged or hand-crafted archive can carry values that are out of range, non-finite or of the wrong kind for its font size, override size, line spacing, kerning and background flag. Such a clip should still load. Each bad value should fall back to a sane default, with a log entry saying it is out of range, and sound values such as the placeholder text should be kept. Laying the clip out afterwards must give a finite font point size, so that one bad document cannot break text layout.

The existing tests only pin the archive format with a golden file, so nothing covers what happens when the decoded numbers are nonsense. I want a test that unarchives a hostile fixture through ZWKeyedUnarchiver as a QBTEditableTextClipBase. It should check that baseFontSizeInPoints comes back as 8.0, and that the override size, line spacing and kerning come back as 0.0. It should check that storedDrawsBackground keeps a new element's value when the stored entry has the wrong kind, and that placeholderText survives. With ZWLogCapture it should also check that "is out of range" is logged at least three times. The fixture itself still has to be written, and the decoding code probably needs range checks to match these expectations.

Decoding is only half of it. Hostile values are most likely to cause harm once layout turns them into a font. So the test adds the clip to the stage container, lays it out at 100×30, and asserts that the text node's font pointSize is finite.

In applySuggestedLayoutSize, the system-font branch currently calls QBTSystemFontWithTraitsOf on every pass, even when the node already holds the plain system font. I plan to skip that look-up when the font name already matches systemFontName and the trait mask is zero. The look-up adds nothing there, and it is probably a source of extra work or log noise during this layout. When a look-up does run, the fallback to ZWFont::systemFontOfSize still applies.